The renderer has two problems. Dark vibrancy layers (the "vibrantDark" filter) draw their translucent colour over whatever lies behind them, when they should lighten it. Views whose content arrives late, such as a web page from the browser engine, can be painted before that content is ready. Both make rendered scenes wrong, and contrast reports built on them are wrong too.

Right now the painter applies each known filter to the group's image surface, sets the group as the source, and paints it with the node's opacity. It does this with whatever operator is current, probably the default over. For a node that carries an enabled "vibrantDark" filter, that covers the backdrop with a translucent tint. The look is plus-lighter, so I add a small `isPlusLighter` predicate and switch to `CAIRO_OPERATOR_ADD` before `cairo_paint_with_alpha` whenever one of the node's filters matches. A disabled filter must not trigger this. I still need to check whether the operator is restored afterwards, or the painter's save/restore around the group may already cover that. If it doesn't, later siblings would be added instead of composited.

Nodes can now carry a `pending` handle. In `paint`, if `hasPending(root)` finds any, I copy the tree, call `settle` on the copy, and paint that. I copy rather than mutate because `root` is const and callers may reuse it. `settle` moves the pending out of each node, so painting the copy cannot recurse again. A test should check that a pending node paints as its settled content. The demo test should check that only the listed low-contrast spots miss the rule and that each miss is framed on the index page.